Loading a large file is slow. For every record it reads, the load looks the record's key up in both the record-key index and the category index to guard against duplicates. With hundreds of thousands of keys this costs a large share of the load time. Yet a load's keys can never repeat, so the check buys nothing there. Loads should be faster, and other callers should still be protected from duplicate keys.

Today IndexRecord hashes the key once, then calls Exists on esRecArrayIndex and, if the category is already held, on that category's esRecArrayCatEntries. Either hit calls RaiseDuplicateKey. Only after that does it add the category if needed and insert the key. IndexLoadedRecord always goes through this path, so LoadFile pays two hash-table look-ups for each record whose category is already held. Those look-ups can never succeed, because a load's key is its record's type followed by the record's index, and the index counts up from 0 via NextRecordIndex.

I'll add a KeyCheck argument that defaults to Checked to both IndexLoadedRecord and IndexRecord. LoadFile will pass KnownNew for record 0 and for each record in its loop. The default keeps every other caller's duplicate check unchanged. The alternatives are dropping the check altogether, which would expose later inserts of user-made keys, or writing a separate load-only indexing function, which would duplicate the category set-up.

The risk is that the load's uniqueness rule has to hold for real. I need to confirm that the index indices are empty when a load starts, probably through LoadFile's clearing, or a key from an earlier load could collide without being caught.

A test should check that a Checked insert of an existing key still raises the duplicate-key error. It should also check that a loaded file indexes every record exactly once, with the same ID and category results as before.